The relay benchmark measures only a lone query, and it stops at the first ';' it sees without checking which reply that was. Real CAT programs such as Hamlib send a set followed by a query, sometimes in two writes with Nagle's rule left on. Sets can also be rejected while other clients are querying. None of this is covered. I want these patterns timed against the radio's own port in the same run and given as ratios to it. Each answer should be checked for the value just set. The mixed-client test should use the real serial path with more clients, so that we can trust the numbers when we tune the relay.

Today `roundTrips` puts a paced SimRadio on a pseudo-terminal. It asks "FA;" a hundred times on a QSerialPort and then through SerialLink and the relay, and prints the medians, the difference and the ratio. The Asker clears its buffer, writes, and waits until the buffer ends with ';'. That is fine for one query and one answer. Once a set is involved, though, the radio reports the new value and the query's answer follows it. Ending at the first ';' would then time the wrong reply, and nothing checks that the answer carries the value just set. `mixedClients` runs on a SimulatedLine with a panel and a CAT client, so it never touches SerialLink. It also counts semicolons to pair replies with queries, which breaks as soon as reports or rejections arrive unasked.

I'm rebuilding Asker around rounds. A round is a list of writes, each flushed to the kernel on its own, plus the replies it expects, each known by its prefix. Incoming bytes go through the project's Framer, probably splitting on ';'. Each reply is matched against the oldest waiting round, and wrong replies are counted. A round is timed from its first write to its last expected reply, and it counts as right only if every reply matched. Rounds must be answered in the order sent, which is what the relay should guarantee per client. I could keep the `ask` style and just scan the buffer for a prefix instead. But the mixed and fenced cases need several rounds in flight at once, so a queue is the honest model.

The cases are a lone query and a set plus its query in one write. The set plus query also goes out in two writes, once with a frequency set and once with a short attenuator set. The two-write cases matter because the client leaves Nagle's rule on (LowDelayOption 0, as Hamlib does). Its second write then waits on the acknowledgement of the first unless the relay gives one at once. The long set's report on the line would hide that delay; the short RA set exposes it. Before each timed round I send an untimed "AI;" that the relay answers immediately. That makes the kernel treat the connection as interactive, which is the condition under which delayed acknowledgement bites. Sets vary with the run index so the radio reports each one.

The same cases run on the port first, and every relay figure is printed beside its port figure with a ratio and a count of right answers. Before measuring I run one throwaway query through the relay, because the relay first has to set the radio's level. I also add a query sent while another client's rejected "SW99;" is already on the line, to see how long it waits behind the relay's fence. The test waits until the pseudo-terminal has actually received SW99 before B asks. It reports the median, the worst, both ratios to the lone port query, and how often the setter really got "?;".

The mixed test now shares that same SerialLink-backed server, with four clients. They are an SM poll every 100 ms, an IF poll every second, a set plus query every 250 ms, and a rejected set followed by an FB query every 500 ms, which together keep the line busy. Each prints its median, its worst, its worst as a ratio, answered out of sent, and its wrong replies. Between sections I wait for the client count to drop to zero so we stay within the relay's limit. The report-latency test reuses Asker by queueing a round with no writes that expects the report. This drops its hand-rolled arrival tracking.

Edge cases include a round that never completes. `settle` returns false after the patience limit and the loop breaks, so the "right x/100" figures show the shortfall instead of hanging. A reply arriving with nothing waiting counts as wrong and is skipped without touching the queue. The output must pin down that every right count reaches the run total and that no client sees replies meant for another.